The table of parse cases checks decimals past 28 places only at an exact half, which rounds to even. Nothing checks a five followed by more digits, which must round up, or a round-up that carries through every digit into a new leading one. Both need pinning down so rounding cannot quietly go wrong.

The only case beyond 28 decimals in kCases is the exact-half pair. It shows 0.00000000000000000000000000005 going to 0 and 0.00000000000000000000000000015 going to 0.0000000000000000000000000002, both rounding half to even. That case cannot tell a true tie from a five with more digits after it. A rounding step that looks only at the first dropped digit would pass it, yet would round 0.000000000000000000000000000251 down to the even 2. The right result is up to 3, because the trailing 1 puts it past the half. I still need to check how the parser decides a tie.

The second edge is the carry. Twenty-nine nines after the point must round up through all 28 kept places and become 1. It must not become 0, keep a run of zeros or grow a stray digit. So I am adding one case holding both values to the same array. The expected text is "[0.0000000000000000000000000003,1]", which also fixes how the carried value prints, and the expected error is empty. If the parser fails either value, the rounding code needs a fix as well.